When the program is installed system-wide, an administrator who runs it can still write to the package's own Data/ folder, because the permission bits allow it. Their progress then lands in files that every user of the machine shares and that the package owns. For an installed Data/ folder, progress should always go to the user's own folder, whatever the permissions say. A writable Data/ folder beside the executable should keep today's behaviour.

Right now ProgressStore::writePath uses the user's copy when there is one. Otherwise it writes in place when the Data/ folder, the word file's folder and the file itself (if it exists) take writes, and falls back to the user's copy when they don't. Writability is the only thing it checks. That is right for a portable Data/ beside the executable, but wrong for an installed share folder. There an administrator passes every takesWrites check and would change the package's files. Permission bits can't tell "mine to change" apart from "shared", so the store has to be told which kind of folder it serves.

I'll give the constructor a placement choice that defaults to the current behaviour, so existing callers and tests are unchanged. The second value forces the user folder, and writePath gets it as an extra condition on inPlace. The existing rules still apply: an existing user copy always wins, and paths outside Data/ (where the copy comes back empty) are still written where they are. Probably the program's start-up code, which now finds the content folder (beside the executable, installed, or --data), picks the placement from where the content came from. That wiring lives in another file and needs a look. A test should build the store with the forcing placement over a writable Data/. It should then check that an update leaves every Data/ file byte-identical, that it lands in the user's copy, and that reads of the original path find that copy.